When an error text repeats after the table has passed the note limit, the earlier entry's index is returned again. But errorDescription with a negative or too-large index still returns the last table entry, which may belong to a different, older failure. Callers who ask for "the latest message" then get the wrong text. An out-of-range index should give the entry of the most recent message, even when that message reused an earlier entry.

Today errorDescription falls back to table.back() for any index outside the table. That matched the most recent message only while every message got a fresh entry. Once the table holds NoteLimit entries, a non-note error whose text is already in repeatedErrors gets the existing entry's index and appends nothing. So after "a later failure" is appended and the first bad-ray text is reported again, back() still names "a later failure". I can't work out the most recent entry from the table alone, so I record it. A mostRecentIndex guarded by mtx is updated in appendUnderLock whenever the returned index is non-negative. That covers fresh appends, reused entries and notes, and it skips a negative return, probably a dropped note, so the previous value stays. To keep the update under the same lock as the append, I move the body into an unlocked entryFor and let appendUnderLock take the lock once and set the index.

In errorDescription I still check mostRecentIndex against table.size() and fall back to the last entry if it is out of range, since it starts at 0. The header comment has to describe the new fallback. The test should report a repeated error after a newer one, then check that errorDescription(-1) returns the same pointer as errorDescription(first) and that the text matches.